When an asset list holds two entries for the same id and the later one has no "size" field, the merged entry should keep the earlier size rather than fall back to a default. An explicit null in the later entry should still give 0. The library's byte total counts the size once per entry, so a wrong merge throws that total off as well.

An existing test already says that a later entry of the same id replaces only the fields it has. That test checks preload and a byte total of 60, but it probably never covers a later entry that leaves "size" out. The merge code still needs a look. If it treats a missing "size" the same as a present one, a later entry without it would reset the size to whatever default a fresh entry gets. Here I'm putting the size rule on record, in a form that covers five combinations.

I'll write one table-driven test using SCOPED_TRACE. I'll use std::optional<Dynamic> so the table can tell "no field" apart from "field set to null". Each case starts from the same two base entries and sets "size" on each only when the case gives one. The cases are:
- both sizes present: the later 30 wins.
- only the first: 10 survives.
- only the later: 30.
- neither: the default of 100.
- a later explicit null: 0, because null is a value given and is not an absence.

For each case I check entry("a")->size and also that bytesTotal() is twice the expected size, since there are two entries for the id. That pins down how the total relates to the merge. The file needs <optional> for this.